A long result in the read-only long-text box is cut into lines by character count, which suits digits only. With letters, signs or other wide characters, lines overflow and wrap again. With narrow ones they stop short. Every cut line should fill the box's width, whatever characters it holds.

Today `LongTextBox` cuts a long text after a fixed number of characters from `CharactersPerLine`. That count was probably sized from the digits and signs in `ResultAlphabet`, and `m_shownLineLength` records it. The test only checks the first block when the text starts with a digit, because other characters may be wider and make that block wrap. I want the cut made by measured pixel width against a room (`LineRoom`, remembered as `m_shownRoom`). Each character's advance, except a surrogate pair's, is measured once and cached, ASCII in a small array and others in a hash. I prefer this to widening the alphabet or assuming the widest glyph, which would leave lines half empty. Several edge cases need care. A surrogate pair is measured at its high half and never split. A piece always takes at least one character. Lines are split on "\r\n".

The test drops the digit condition. For any text longer than 4096 characters, the block count must exceed one per hundred characters. The first block must lay out as exactly one line. Its natural width must exceed the viewport width minus three advances of its first character, so a line that stops well short fails too.